The combo box command treats an integer input that has no combo items, such as a slider, differently from every other input it cannot serve. Its query answers OK with a position of -1, it offers an empty popup instead of none, and running it fails with a generic failure rather than refusing the argument. A string input, a float vector, an unknown name or a system input's channel name are all refused as invalid arguments. An integer input without combo items should be refused the same way in the query, the popup and execution, and nothing should change.

Right now the command seems to accept any integer input as its argument and only finds out at execution that it has no combo items, where it returns ZTRC_FAILED. The query path shares that acceptance, so it answers ZT_OK with -1 and the popup is built from an empty list. That is why the existing test has a `served` flag for "cells": it records this split behaviour. The cause is probably that "has combo items" is checked only inside the execution body, not where the argument is checked. I want that test on the argument itself, so the query, the popup and execution all reject a slider input with ZTRC_INVALIDARG, the same as a string or an unknown name.

I could instead keep the argument as it is and make the query answer no position while execution keeps ZTRC_FAILED. That would leave the query saying "usable" and execution saying "failed" for the same input. The test expects the refusal "as in execution", so the two should agree. Putting the check in one argument test also keeps the system-input case ("randomseed", keyed by "$randomseed") and the others on one path. I still need to look at how the argument check and the popup builder are wired, so that the popup yields "(no popup)" once the argument is refused.

The test then becomes one uniform loop over "label", "tint_b", "nosuch", "randomseed" and "cells". For each input it checks that the query returns no value (isNone) with ZTRC_INVALIDARG, that the popup is "(no popup)", and that running with index 0 gives ZTRC_INVALIDARG. After the loop it checks that nothing was written: "cells" still holds 8 and the string input "label" still reads "Parvex".